Secure dealing reports failure as a bare boolean, and callers must then dig the reason out of the random generator's error string. The project already uses a status type for failures elsewhere, for example when writing DUP files. Secure random sources, the system reader and the secure dealing run should report failures through it as well, so that failure and reason travel together and are handled consistently.

Right now a SecureRandom::Source is a function that returns a bool and writes its reason into a std::string pointer. SecureRandom keeps that text in error_, and an empty string means it is still healthy. Next() adds a generic "the random source failed" reason when a source fails without giving one. GenerateSecureDeals returns false, so callers such as TKestoMain::GenerateDeals, the benchmark and the tests all have to read secure.Error() afterwards. I will make Source return a Status and store it in sourceStatus_, exposed as SourceStatus(). "Ok until the source fails" then replaces the empty-string check. The failure sticks because Next() returns nullopt as soon as the status is not Ok. A source can no longer fail while leaving the reason empty, so the fallback text can probably go. Whether an empty Failure reason is still possible needs a look in status.h.

ReadSystemRandom has to adopt the same signature because it is the default source. GenerateSecureDeals can then return random.SourceStatus() directly. The SecureSource wrapper keeps its string Error() by reading Reason(). The lambdas in the tests need rewriting. A test should confirm that a source that runs dry gives the exact reason through the dealing run's status, leaves the boards untouched, and keeps Below returning nullopt afterwards.